The command line can list assets and CMLs, but it cannot produce a judged report of them. A user wants one command that takes the CMLs under an asset path (or every asset), judges them over time worst first, and writes a PDF with a report per circuit, or one xlsx/csv table. Standard output should give csv.

The command table holds one entry per CLI command. Each entry carries its options, the formats it writes, the error texts to show, whether PDF is possible, and the usage and help text. "asset list" and "cml list" already exist, but nothing turns the judged readings into a report. I'm adding an "asset report" row that accepts Output, Format, Store and Asset, and sets the output-required flag to true. It writes Csv or Xlsx through the table machinery and uses Pdf::Also so that a .pdf target is also accepted. It needs three messages. One names the formats (pdf, xlsx or csv). One is for a suffix it cannot map, and tells the user to give --format or use a .pdf file. One says standard output takes csv only. These go through QT_TRANSLATE_NOOP in CliWords, like the other entries.

The PDF side probably relies on the shared writePdfFile and titleBlock helpers now in the report page code, so the title and field facts match the readings report. The handler that runs "asset report" still has to be written or checked. Tests should pin down several cases: that -o is required, that a bad suffix without --format gives the suffix message, that "-o - --format xlsx" is refused, that "-o - " writes csv, and that an unknown --asset fails cleanly.